Loading a make-up configuration through the global config proxy always fails, because the library has no make-up configuration reader. Hosts that call it for male or female characters get false, so make-up choices have no data behind them. The call should actually load the configuration at the given path.

Right now IGlobalConfigProxyImpl::LoadMakeupConfig ignores both arguments and returns false, with a comment that there is no make-up configuration to read. Its neighbour LoadPinchConfig already forwards to PinchState::LoadPinchConfig. So I'll mirror that and forward to a MakeupState::LoadMakeupConfig, which means including MakeupState.h. Actors are also gaining a working SetMakeupValue(layer, style, colour), and its records need to come from this loaded config. Unlike the pinch path, I pass the raw path straight through and don't wrap it in std::string. So MakeupState has to handle a null path itself, probably by failing or treating it as empty. That behaviour still needs a look.

A test should check three things. Loading a valid file for each sex returns true. A null or missing path returns false without crashing. After a successful load, SetMakeupValue finds records for known style/colour pairs and returns false for unknown ones.